Reports can go to a text file, CSV, the printer, PDF or a mail-merge CSV, but not to an editable word-processor document. Users want an "OpenDocument Text" choice under Print to. It should ask where to save the .odt file in a proper save dialog, the same way the PDF choice does.

The dialogs interface already gives choosePdfFile a default that falls back to chooseSaveFile, and QtDialogs overrides it with a QFileDialog. That override calls prepareSave with the proposed name plus ".pdf", sets a PDF name filter and default suffix, and returns "" on cancel or when no file is selected. An ODT output kind needs the same thing. Reusing chooseSaveFile would give a generic dialog with no type filter, and the user could easily save without the right extension. So I'm adding chooseOdtFile to the interface with the same fallback, and a Qt override that mirrors the PDF one with the filter "OpenDocument Text (*.odt)" and suffix "odt".

One edge case matters: an empty proposed name must stay empty instead of becoming ".odt". The header declaration has to be updated too, and the Print to menu needs a seventh choice. A test should check that the proposal gets ".odt" appended and that cancelling returns an empty path.